This file carries its own private routine for encoding a code point as UTF-8, and probably another part of the HTML library does the same job. Keeping two copies means their handling of invalid code points (zero, values above the Unicode range, surrogates) can drift apart. We want one shared UTF-8 encoder used everywhere, with the current replacement-character behaviour preserved.

Right now this file defines a local AppendUtf8 in its anonymous helpers, next to Shown and IsUtf8. It replaces 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or higher. The same encoding is probably needed by whatever builds page text, and that header, page_text.h, is already part of the library. Rather than keep a private copy here, I'll drop the local function and include page_text.h. That way the existing calls to AppendUtf8 in this file resolve to the shared one, and I don't have to rename anything at the call sites.

I still need to check several things. The shared version should have the same name and signature, taking std::string& and std::uint32_t. It should clamp the same invalid inputs to U+FFFD. And it should be declared somewhere name lookup reaches from this file's namespace. If the remaining code here no longer needs <cstdint>, that include can go too. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that 0, 0xD800, 0xDFFF and 0x110000 each become EF BF BD, so that entity decoding in this file produces exactly the bytes it did before.